The journal can only write entries on its timer; it has no way to add an entry when the boat's course changes significantly. Users want a setting on the preferences panel: "Entrée au journal si le cap change de plus de [ ] degrés", a whole number from 0 to 180, where 0 means never. The value must be saved with the other preferences and read back at start-up. Settings files from earlier versions must still load, with the option off.

Today the settings file stops at record 14, the talker record that ends at byte 1668. Preferences has no course threshold, and so load_settings has nothing to return. I am adding a fifteenth record holding the angle as text, a course_angle field on Preferences that defaults to 0, and the same field on SettingsToWrite and PanelCaptions. apply_settings copies records.course_angle, and apply_ok copies the panel's value into the preferences and into what gets written. I am using a new trailing record, not repurposing an existing one. That keeps every older file valid: a file cut off before record 15 simply means "none", with no problem reported. Panel input goes through check_course_angle. It trims blanks, accepts values like "007", and rejects signs, decimals, "0030" and anything above 180, each with a French message.

The load tests in this file should pin down two things. First, a saved angle comes back through load_settings, both in the plain panel round-trip (40) and in the devices test (15). Second, truncating the file to the five records of old versions resets course_angle to 0, just as the devices go back to their defaults. Without the second check, a value left in Preferences from an earlier load could survive when the record is missing. That matches how the test already handles the leftover device.